The configuration store class is called CCfgData today. Once Flexora.dll exports the stores and other code holds references to them, that name fits poorly. It should be called CCfgStore everywhere, with matching header and test names. The fuzz harness must build and behave exactly as before.

The fuzz target includes CfgData.h and builds two CCfgData objects. The first loads the raw input through LoadCfgBytes. The second reloads a UTF-16LE rewrite of the saved text, then calls SaveToStr again. The class is becoming CCfgStore, and its header is becoming CfgStore.h. CLanguageFiles now takes two CCfgStore references owned by Flexora.dll, so the data it uses lives in exported stores instead of its own members. With the old name and header gone, this harness will not compile until it uses the new ones.

For this file the fix is only a rename: swap the include and the two declarations. The LoadCfgBytes, SaveToStr and reload steps stay the same. I could keep a typedef alias for the old name, but mixing two names for one type would just add confusion. The renamed unit tests and a build of the fuzzer should confirm the public interface is unchanged. Other includes of the old header probably still need a search.